The slide report source and the files around it do not follow the project's code style. Some lines run past the column limit, and some short functions are written on one line. This makes diffs noisy whenever someone runs the formatter. The goal is to bring this code into line with the formatter's output. The generated report text and every other behaviour must stay exactly the same.

In BuildSlideReport, two statements run past the column limit: the "XY Resolution" line and the "Background RGB" concatenation. The first is too long on one line, so the whole right-hand side moves onto a continuation line after `r +=`. For the second, the break moves so that the `info.backgroundGreen` term starts the continuation line. Only whitespace and line breaks change. The concatenated string, the Gcvt precisions, the conditional on `slide`, and the truncation to kReportCapacity all stay as they are. I am not editing by hand toward a style of my own. I am taking what the formatter produces, so the next formatting run is a no-op. That rules out aligning operands differently, even where it might read better.

The same pass touches related files. The report test should include its own header first. Its long expected-string expression gets re-indented. The one-line GetDC and GetDCEx helpers in the headless platform code are expanded, and a long `pixels.assign` call is wrapped. The main risk is changing a string literal by accident. The existing line-by-line test of the vector slide report compares the full text exactly, so it should still pass and confirm the slide-path output is identical, though it never reaches the "Background RGB" line.